MP3 playback ignores the loudness information that files carry, so songs that were mastered at very different levels play back at whatever volume they were encoded at. The player should be able to read each file's ReplayGain values from its tags and LAME header and scale the decoded output to match. Users get a steady volume across an album or playlist without touching the volume control.

Right now the MP3 decoder opens a file, sets up its reader, and hands back samples exactly as libmpg123 decodes them. It has no way to report loudness metadata and no way to scale its output. The player already has a place to keep ReplayGain settings, so the decoder needs two things. One is a ReplayGain call that gathers the info using the decoder's own ReadAt, so it reads through the same reader path as decoding. It passes the file size and, when the layout's HeaderKind is 'X', the first frame offset so the LAME header can be found. Otherwise it passes -1. The other is SetGain, which forwards a factor to mpg123_volume. I'm relying on libmpg123 to apply the factor and saturate at full scale, instead of scaling the Read buffers myself. That is probably cheaper and avoids a second pass over every sample, which the new benchmarks are meant to confirm.

The handle can be reused across opens, so a gain left from the previous song would leak into the next one. For that reason Open resets the volume to 1.0 whenever m_gain differs. I cache m_gain so that repeated SetGain calls with the same factor skip the library call. Both new calls fail with "no file is open" when nothing is open. The player applies the gain right after Open, and also on decoders it opens for queued songs. Tests should check that a gain survives a seek but is reset by a reopen. They should also check that the decoder's output is scaled down, not silenced, when the tag asks for a cut such as -6.02 dB.